When the guide grid re-runs its query (a sort, an undo, a filter) and the new query fails, the rows on screen should stay exactly as they were. Today this only holds by building a second result set beside the shown one and swapping it in. That means two full copies of the rows live in memory at once, which costs time and memory on large company lists. Wanted: a failed re-query keeps the held rows, position and source untouched, and a successful one takes their place directly.

Today clsDatosBD::setDatos opens a fresh Recordset, sized like the shown one, and only then calls adopt on m_rsDatos. So a failure leaves the display alone, but while the new rows are read the old ones are still held. Recordset::open itself cannot do the job, because it notifies AboutToReset, clears the data and sets the source before it even prepares the statement. I want one reading path with a flag. open resets first, as it does now. A replacing call defers that reset until the statement is prepared, has columns and the keyed variant has been settled. Everything up to the first row then works in locals, so the statement, column list, stmt pointer and first index move out of the try block. That covers the early failures: closed connection, bad syntax, an unknown column, and a statement that returns no columns. A failure partway through stepping rows is a different matter. I need to check how that part behaves, since the held rows may already be gone by then.

setDatos then calls the replacing path directly and drops the temporary Recordset. The test runs the three early failures through data rows. Each must throw DbError and leave isOpen, source, recordCount of 5, absolutePosition 3 and the current field value unchanged. A later successful replace must switch the source, field count and record count and land on position 1. I also want a benchmark figure set against the raw step loop.